Exporting a table to a file can leave damage behind. If the input turns out to be bad, the disk fills, or the final write fails partway, any earlier file of that name may end up truncated or half-written. The saved file should be either the complete table or the earlier file left untouched, with no stray temporary files left over. The error should name the file and give the reason.

Today `WriteTable` writes into whatever `TableSink` the caller gives it and reports through `TableReport`. Nothing in this file guards the target file itself, so a caller that opens the destination directly and streams into it loses the old contents as soon as it opens the file. I want a `WriteTableFile` entry point that routes the output through `SafeSave`. It opens a temporary file, writes into it through a small sink adapter, and calls `discard` when `WriteTable` fails. That covers a bad input file as well as a write error. It calls `commit` only when the whole table was written. I'd rather reuse the existing `TableSink` interface with an adapter than give `WriteTable` a path parameter, because the stream-based callers keep working unchanged.

The error text has to cover three cases. A failure to open gets "Unable to Open file for Output." with the path and reason. A write or commit failure names the target and the `errorText`. When `targetReplaced()` is false, it adds that any earlier file was left as it was. If commit fails after a successful write, I clear `written`. The test should inject faults at create, write and rename (EACCES, ENOSPC, EXDEV) and also cover a bad input. In each case it checks the error text, checks that the old contents survive, and counts the directory entries to prove no temporary file is left behind.